The main window builds every screen as soon as it opens, even though people usually start at the welcome screen and may never visit most of the others. It should come up with only the welcome screen and build each other screen the first time it is shown. A screen built late must show the company as it is at that moment, including edits made before it existed. From then on it must follow later changes like any other screen, and commands such as Ctrl+P must reach it. Startup then costs less, and late screens never show stale data.

Today the frame seems to fill its screen pane with every view while it is being constructed. Each view is handed the document up front and refreshed from it when changes are reported. That is simple, but it means startup pays for screens that may never be used. It also ties the correctness of every screen to its having existed since the start. Once screens are built lazily, a view created after some edits has to read the document's current state when it is built, not replay anything. It also has to join whatever set of views the document refreshes after a change, or it will silently go stale.

The document side is being reshaped alongside this. Opening the first company moves out of CGlobalDoc into a small start object, so this file's Program fixture calls RunStart(document).OpenFirstCompany() instead of calling it on the document. CurrentStorePath and DataFolder become accessor calls instead of public fields. The document also seems to gain a way to refresh only the views that show the kinds of record that changed. The other tests exercise this with views that count refreshes per record kind. In this file I only follow those renames; the existing assertions about the converted earlier store, the unsaved typing and the data path change stay as they are.

I prefer building a screen on first navigation to building everything and hiding it, or building everything on a background pass. The first keeps the startup cost. The second still leaves a window where a screen may exist but not yet be registered for refreshes. Building on demand gives one clear moment when the view is created, filled from the document and registered. The pane's page count then tells the test exactly what exists.

There are three edge cases. The W-2 screen steps through employees, so reaching it probably has to bring the employee list into being as well. That is why the pane should hold three pages after Ctrl+4, not two. Another is that menu and keyboard commands such as Print are enabled by the current screen. A command has to find the button of a screen created after the frame wired up its commands. A second visit must not build a screen twice, so the count has to stay put.

The test uses the staffed sample store. It finds the QStackedWidget named ScreenPane and expects a single page at first. Then it changes the employer name to "Harbor Tools" through the editor and calls RefreshChangedViews before the W-2 screen exists. After Ctrl+4 it checks that the current screen is W2, that there are three pages, and that the EmployerName box reads "Harbor Tools". It then saves "Harbor Tools NW" and refreshes again, and the same late-built view must show the new name. That proves it joined the refresh set. Finally, the Print command must be enabled and the page count must still be three.

What still needs a look is the frame's navigation code, which must create pages on demand. The places that iterate over all views, such as the unsaved-typing check when closing, probably must also cope with screens that were never built.